The program's own interface is Simplified Chinese, but Qt's standard dialog buttons and the file dialog come out in the system's language, usually English. The GUI also has no `--version` option. Its help text claims the default project is "default.brivprj beside the program", which is wrong once an installed copy keeps it in the user's data folder instead. I want Qt's built-in texts in Simplified Chinese whatever the system's language. I want `--version` to work, and the help to show the real default project path. That way users see one language and can find their play list.

Today `setUpToolkit` sets the font, the application name from `applicationTitle()` and the window icon, and loads the user fonts. No Qt translations are loaded, so every `QMessageBox` button and the file dialog follow the system's locale. That clashes with the Chinese the program speaks. `run` builds the `QCommandLineParser` inline. It has a description, `addHelpOption` and a positional `project-file`, but no version option. Its help string hard-codes "beside the program", while `defaultProjectFilePath` can now fall back to the user's data folder when the program's folder does not take new files.

I replace the bare application-name call with `setApplicationIdentity`, which the CLI also uses. That gives both programs the same name, so they share the data folder, and it sets the application version that `addVersionOption` prints. Then I call `loadQtTranslations` with a fixed `QLocale(Chinese, China)` rather than `QLocale::system()`. The CLI uses the system locale because its own texts are English, but the GUI's texts are Chinese whatever the machine says.

I move the parser setup into `describeCommandLine` so it can be reused and tested. The default path in the help is filled in with `QDir::toNativeSeparators(defaultProjectFilePath())`. I also add `onlyDescribes(argc, argv)`. It scans the raw arguments from index 1 on for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. That probably lets the caller see, before building the application, that this run only prints text. The match is exact, so a project file literally named like one of these flags would count. That is acceptable but worth knowing.

Tests should check three things. `onlyDescribes` skips `argv[0]` and is true only for those spellings. The parser built by `describeCommandLine` has both help and version options. Its help mentions the chosen default path.